Every GBK conversion sets up a full GBK converter, even when the text is plain ASCII, as version files, addresses and most names are. That set-up costs more than reading the file. ASCII-only text should convert quickly and give exactly the same result, and every non-ASCII byte, including 0x80, must still decode as GBK.

Today `fromGbk` and `toGbk` each build a stateless `QStringDecoder` or `QStringEncoder` for "GBK" on every call, and throw an `Error` if the system lacks one. GBK's single bytes are ASCII's, so for text made only of bytes or characters below 0x80 the conversion is the identity. I can check that with `std::all_of` and use `QString::fromLatin1` and `toLatin1`, skipping the converter. A cache of the converter would need care around the decoder's state and threads. A one-pass byte check is simpler and covers the common case. The test must be strictly below 0x80, not below 0x100. Latin-1 would turn 0x80 into U+0080, while GBK decodes it as the euro sign.

Tests should pin both sides of that boundary. ASCII with control characters and DEL (0x7f) should come back unchanged. "a" followed by 0x80 should still reach the GBK decoder and come out as "a€". Empty input now takes the fast path too. One side effect is that ASCII-only text no longer throws on a system without GBK. That seems acceptable, since the result is correct either way.